When reading a checks file hits an index that is out of range, the error line in the report names the variable and its bounds but never the bad value in plain form or where it came from. Users need the offending value, and when it comes from the data file, its line number, so they can find and fix the input.

The range-check failure today writes a report line like "数值超限,变量 i=   7,其值不应小于   1,也不应大于   5" and stops there. The width-padded "i=   7" is hard to scan. Nothing says which input produced it either. In the test for a row number outside the table, the value came from the first line of the data file. The other test, FailIndexRangeWritesThePartLineAndPostsDone, has no such source.

I want to add a suffix to the existing message rather than rewrite the padded part, because other tooling may depend on that prefix. The suffix is ", 值为N" with the plain value. When the check runs while a data-file line is being read, it also gets "(数据文件第N行)". When there is no current data line, as in the 1501 case, that parenthetical must be left out. So the place that formats the message needs to know the current data-file line, probably passed from the reader.

The tests pin the full GBK-encoded strings for both shapes of the message. The 1501 test still checks the screen text "有错误！请查看数据检查结果", and the row-number test still checks post_done.